The date text ("year-month-day hour:minute:second", zero-padded) and the shortest round-trip text for a double, used in "[add_value]" error messages, live only as private helpers inside the Python binding. Other parts of the module that report such values have no shared way to format them. I want both formats available from the common text-conversion code, behaving the same under every process locale, with tests fixing the exact output.

Today the binding has its own append_padded, which formats an int64 with std::to_chars, strips a leading '-', pads the digits to a width and puts the sign back. It also has shortest_text, which is a plain to_chars of a double, and date_text, which builds the timestamp from a CalendarDate. None of this can be reached from outside that file. I am moving the logic into the text conversions source and declaring it in its header. The date function takes six plain ints rather than CalendarDate, so the shared module does not depend on a binding struct. The binding then drops its copies and its charconv and system_error includes, and calls the shared functions with fields.year through fields.second.

The padding helper takes an int. I widen it to int64 before negating, so INT_MIN does not overflow. I write the sign first, then the zeros, then the digits, and a 16-char buffer holds any int magnitude. A year longer than four digits is never cut. A negative year comes out as "-0044". For doubles, to_chars without a format gives the shortest text that reads back and ignores the locale, so 32 chars is enough. The tests should run every case under each locale. They should cover an ordinary date, a short year, a five-digit year and a negative year, and for numbers 2.9, -2.9, 4, 2^63 written out in full, 1e+300, 5e-324, nan and -inf.